Reading integers from the price list and settings files accepts more than plain decimal: the class library's reader also takes "$64" and "0x64" as hex, so a typo in a price list quietly becomes a different number. Only leading blanks, an optional sign and decimal digits should be accepted. Formatting a 64-bit integer with thousand separators also loses digits above 2^53, and every value should come out exactly.

Right now FormatInteger passes its Int64 through static_cast<double> into FormatFloat with "###,###,###,##0", so any value beyond 2^53 that a double cannot hold exactly is rounded before it is printed. I want to build the text myself. I take the magnitude as UInt64, negating in unsigned arithmetic so the most negative Int64 still has a magnitude, convert it with std::to_string, and put FormatSettings().ThousandSeparator before every group of three counted from the right. I leave the separator out when it is zero, and I add a leading '-' for negative values. FormatMoney stays on FormatFloat, since it really is a double.

For reading, TSettingsStore::GetInt currently uses TryStrToInt, which accepts the hex spellings. I will add TryDecimalToInt: it skips leading spaces, takes an optional '+' or '-', and then requires at least one digit with nothing after it. The value builds up in an Int64 and is rejected once it passes 2^31-1, or 2^31 when negative, so the whole Integer range and only that range is accepted. On failure GetInt keeps its Default. The header comment should say why the class library's reader is not used. Tests should check that "$64", "0x64", "12x", "-", an empty string and "2147483648" are rejected, that " -2147483648" is accepted, and that FormatInteger gives the exact digits for the Int64 minimum and for 2^53+1.